Calling Close(true) on the player from the main thread can hang the application. This happens when the play thread does not stop on its own and the player falls back to closing the playback context directly. Freeing the decoders waits for the codec lock. On the main thread that wait serves the message queue. A queued host event handler may call back into the player and wait for the play thread, and the play thread is waiting for the player lock that Close is still holding. The forced close should work without hanging, whatever the host's handlers do.

Today, Close(true) loops. It waits for playFinished_ and then tries playerMutex_ for about 100 ms, serving the main thread's queue between attempts. While fewer than 10 tries have passed, or fewer than 20 and the context is not InRead(), it posts a quit and tries again. Otherwise it calls CloseContextDirectly() while still holding playerMutex_. That function takes ctx_ out under ctxMutex_, runs probe_.CloseFile() on the main thread, and calls ctx->Close(). Close ends in CloseComponents, which frees the decoders, and the codec free function takes the codec lock. On the main thread, waiting for that lock serves the queue. A queued item, such as a host handler, may call into the player and wait for the play thread. The play thread is blocked on playerMutex_, which Close holds. That is a deadlock.

The fix is to separate taking the context from closing it. Under the player lock I only take ctx_ away, which is quick and touches only ctxMutex_. Once the play thread finds no context, it stops using the one I hold. After the unique_lock's scope ends and playerMutex_ is released, I close the taken context. I keep CloseContextDirectly() as taking plus closing, for callers that do not hold the player lock. I considered dropping the lock partway through CloseContextDirectly instead. That is awkward with a recursive_mutex that may be held more than once, and it leaves less clear who owns ctx_ in the meantime.

On the edge cases: if the lock is never acquired, the loop continues as before. If the context vanishes under the lock, we break. Otherwise the loop either posts a quit and continues, or takes the context, closes it and breaks. When the loop ends by break inside the lock's scope, CloseTakenContext is not reached at all; if TakeContext returns null, CloseTakenContext returns at once, so the unconditional call is harmless. The two quit conditions can merge into one without changing behaviour.

Elsewhere, the lock-order comment in the header should add the codec lock after a context's own locks. CloseComponents should say which threads free decoders and what they hold. This also needs a look at the other codec-lock sites in the reading thread, such as OpenInput and OpenComponent, so their waits do not block on the main thread. A test should close a stuck player from the main thread while a handler re-enters the player, and check that Close returns and the context is closed.